Each detail grid is described by a table of column descriptors and rules, but the type holding that table is called a "spec". Everywhere it appears, the accessor on the grid, the member, the parameters of the rule functions and the customer window's lookup function, the name reads like a test specification or a formal standard rather than the grid's own definition. This is misleading for anyone reading the windows or the rule tests. The wanted outcome is a purely cosmetic rename: the grid definition is called a definition throughout, and behaviour is unchanged.

Today the header declares a struct `DetailGridSpec`. It holds the grid and editor names, the table and link column, the column descriptors, the e-mail column and a rule bitmask with values such as `kKeepBlankSecondRow` (and, from the header's example and the customer window, `kLimitsOnlyWithRows` and `kRelayoutEveryStep`). `DetailGrid` takes one in its constructor, copies it into `spec_` and hands it back through `Spec()`. The free rule functions `SpareRowStep`, `EnterWalk`, `DeleteRowQuestion`, `DetailStatements`, `InsertedRowCount`, `InsertedKeys` and `FirstRefusedEmail` all take a `const DetailGridSpec& spec`. Nothing about the logic is wrong. The problem is only the vocabulary: "spec" in a project that also has gtest suites reads like a test spec. What the object really is is the static definition of one grid.

I am renaming the type to `DetailGridDef`. The accessor becomes `Def()`, the member `def_`, and every parameter `def`. The header comment and its usage example need the new name too, since windows copy from it. That includes the phrase "plain functions over the spec", which becomes "over the grid's definition", and "the spec has no e-mail column", which becomes "the grid has no e-mail column". I thought about keeping a `using DetailGridSpec = DetailGridDef;` alias for a smooth transition. But the callers live in this project and are few, and a lingering alias would leave two names for one thing, which is the confusion I want gone. So I'll rename outright and fix every call site.

The rename runs beyond the header. The rules source file uses the parameter name inside the bodies. `SpareRowStep` checks `Has(kKeepBlankSecondRow)`, `EnterWalk` and `DetailStatements` call `LastEditableColumn()`, and `DetailStatements` also reads `columns[].field`, `linkColumn`, `table` and `keyField`. `DeleteRowQuestion` reads `deleteSeparator`. All of these move to `def.` together with the scoped enum references. The customer window's `CustomerGridSpec(DetailKind)` becomes `CustomerGridDef`, including its two static tables, its uses in the `CustomerDetailGrids` constructor, and `MailCom_Click`, which reads `Spec().emailColumn` and must switch to `Def().emailColumn`. The vendor window built from `kContacts` probably needs the same treatment, and I'll grep the whole tree for `DetailGridSpec`, `Spec()` and `spec_` to catch any window or test I haven't opened yet.

The nearby names need a little care. Member fields like `emailColumn` and `deleteSeparator` keep their names, and so do the rule enumerators. Only the type, accessor, member, parameter and lookup function names change, so aggregate initialisation of the static tables is unaffected as long as the field order stays put, which it does. Because `Spec()` no longer exists, a missed caller fails to compile rather than misbehaving. That makes the compiler the main safety net.

The header includes records/RecordSave.h, and any other header that forward-declares `DetailGridSpec` would also need updating. That still needs a search.

For tests, the existing rule tests already pin the behaviour that matters. Those are the spare-row cases with their counts and grid-row totals, the Enter walk with its beep on an empty name, and the exact delete question strings for contacts and deliveries, including the " : " separator. They only need the lookup renamed to `CustomerGridDef`. They should pass unchanged in every expectation, and that is the evidence the rename altered nothing.